The new line monitor window is not covered by the test that builds every window and dialog and flags unnamed ones. Please add it to that test, so that a missing object or accessible name on it fails the same way as on the other windows.

This test builds a list of windows and dialogs with a null parent: VersionDialog, UploadFileDialog, TransferDialog over a link and job, and others. It then runs Unnamed on each one and collects the faults into a QStringList. The line monitor window is now its own top-level window built on a link. Nothing puts it through this check, so an unnamed control in it would pass without notice. Its own test drives it through the manual window but probably does not look at names.

The simplest fix is to include its header and push a LineMonitorWindow built from the same link with a nullptr parent. Its constructor takes exactly that, as the benchmark shows, so no separate fixture is needed. The window should not need a connection or any frames just to be built, but I still need to check that constructing it on an idle link does nothing harmful. The check I am after is that Unnamed reports no faults for it. The english list next to the faults probably also applies a language check to its texts, so that needs a look too.